The ad controller retains and releases its rewarded-video receiver by hand across setTarget, dropTarget and rewardedVideoDidEnd. That pairing is easy to break. Ownership of the receiver should be automatic, matching the other retained members now being converted, and behaviour must not change: the receiver stays alive while set and through its own callback.

Today setTarget retains the new target and then calls dropTarget, which releases whatever m_target held. rewardedVideoDidEnd copies m_target, clears it, runs the callback, and only then releases the old target by hand. That last release keeps the receiver alive for the length of its own callback, even if the callback calls setTarget with another receiver. I want the retain count carried by a GERetained<GEObject> member, m_targetOwner, next to the VoidSelector, so no path can forget a release.

setTarget then only needs m_targetOwner.set(target) before storing the selector. This probably also covers setting the same target twice, since set should take the new reference before dropping the old one. That is worth checking in GERetained. dropTarget clears the selector and resets the owner. In rewardedVideoDidEnd I move the owner into a local before clearing m_target. The local keeps the receiver alive until the callback returns, and a new setTarget during the callback writes into an empty member. Tests should cover three cases: a callback that sets a new target, the case where the controller holds the last reference, and target release on destruction.